The DXF sheet commands take the whole application state, and their header drags the shell's application-state header into everything that includes it. The DXF module therefore depends on the shell layer, when all it needs is the few things a sheet run reads and fills in: panel setup, sheet run results, profile data, the profile selection and the extraction status. I want the DXF run to depend only on those pieces, so it can be built and tested without the shell. Every behaviour must stay the same: messages, overwrite questions, the remembered last file and the values the run leaves behind.

Today createDxfFile, writeDxfFiles and saveDxfFile each take an AppState reference. The run's writeSheets reads state.panels, state.profile, state.selection.profileNames and state.extraction, and writes state.sheets. readRunValues also takes the whole AppState, although it only fills hScale, vScale and the unit factor in panels, plus the titles and unit word in the sheet run. The header includes shell/appState.h and the source includes shell/session.h. A lower layer reaches up into the shell for data it could simply be handed.

The fix is to give the run a small job value that names exactly what it touches: the sheets (SheetRun), the panels, the profile, the selection and the extraction status. It lives beside SheetRun, so the DXF header includes dxf/sheetRun.h instead of the app state. The run mutates sheets, panels and extraction through it while the job itself is passed by const reference. So the job has to hold references into the owner's state rather than copies. That matters because callers and tests read state.sheets.lastDxfFile, state.sheets.countyName, state.panels.unitFactor and run.backwaterX2 after the call, and those must still change in the caller's state. I considered passing each piece as its own parameter, but that gives five or six arguments on three entry points. Copying the state in and out would also risk losing writes made on failure paths, such as the "Range of Station(s) or Elevation(s) is zero" failure recorded on extraction before the throw.

readRunValues narrows to the database plus the PanelSetup and SheetRun it fills, which is all it ever wrote. The session include in the run source gives way to model/extraction.h and model/openModel.h. The run probably still needs to open the model's database, so the job or something it holds has to expose the database name. I still need to check where the run currently gets it from the session and keep that path working. The shell side gets a helper that builds a job from an AppState; that stays in the shell layer, so the dependency points the right way.

Edge cases are the ones the tests already pin. A cancelled save dialog clears lastDxfFile. Answering No to the overwrite question leaves the old lastDxfFile and the file untouched. A zero elevation range stops the run with "ERROR: creating DXF file." and leaves no DXF file. A missing database gives the same single message. Each relies on the writes reaching the caller's state, so the reference semantics must hold on error paths too.

Every caller changes: the shell's command handlers and the tests for the run, the sheet contents and the real-project checks. They pass the helper's result instead of the state. The tests also need shell/appState.h directly, since the DXF header no longer includes it for them. Elsewhere, the real-project comment and parameter list drop the separate extraction-benchmark model, which differs only in structure counts these checks ignore.

The existing tests should keep passing unchanged apart from the call form. That is the real check that nothing moved. They already assert the values left in state.sheets and state.panels after createDxfFile and saveDxfFile, the message texts and icons, the overwrite question text, and that failed runs leave no file. Those assertions show the job writes through to the caller's state. It is worth confirming that the DXF sources no longer include any shell header, so the layering holds at compile time.